Module commands that carry a fixed block, such as the guard sent with the erase, take the block's bytes and its length separately. Nothing keeps the two in step, so a length can quietly disagree with its array. Both should come from the one array.

This header already wraps module command callables with ModuleCommandPortFrom. A fixed block that a command carries, like the erase's guard, has no such helper, so callers probably pass a pointer and a length they work out on their own. If the array changes size, or the length is typed by hand, the command sends the wrong number of bytes and the compiler never sees it. I want a small aggregate holding the pointer and the length, plus a constexpr function template that takes a reference to a fixed-size unsigned char array. The array's own size then becomes the length. A macro or a sizeof at each call site would also work, but the template refuses a plain pointer, which is exactly the mistake I'm guarding against.

The length field is unsigned long, to match what the command paths probably expect, and N converts to it. That needs <cstddef> for size_t. The call sites that build the erase still need a look so they go through the new helper. A test should check that the helper returns the array's own address and its exact element count, and it can do that at compile time through constexpr.